Plug-ins can register an annotation handler with the host today, but they have almost nothing to work with once the editor asks about an annotation. They cannot draw on the view's device. They cannot find an annotation's page, rectangle or dictionary. They cannot read or change the selection and focus, cannot fall back on the editor's default handling, and cannot group undo steps. A plug-in that wants to own a custom annotation type has no way to draw it, select it, move it, resize it or rotate it. The host table needs to expose these services so such editing can be built entirely in a plug-in.

The host function table is one X-macro list. Each entry pairs a selector number with an index, a name, a return type and a parameter list, and selectors are named with KS_SEL_* defines. Selector 268 has only AnnotHandlerRegister and AnnotHandlerUnregister. A plug-in can hand over a KS_AnnotHandlerCallbacks record, and the other header now gives meaning to its positions: create object, bbox, hit test, draw, move, handle-at, resize, move point, rotate, command, set point. Those callbacks receive KA_Annot, KA_AnnotObject, KA_Device and KS_DeviceRect values. Right now the plug-in has nothing it can call with them, so the record is half of a contract.

I am filling in the other half by adding groups keyed by the host's own selectors rather than inventing a new dispatch. Drawing goes on selector 2: PenNew, BrushNew and their releases, plus DeviceSelectPen/Brush returning the previous tool so the caller can restore it, and Rectangle, Line and Polyline. The header comment says pens and brushes belong to the caller, and the table comment says the same, so ownership is stated in both places. Annotations on open pages go on 303: from dict, dict, document, page index, rect, flags, object, type name and drawing the appearance. Behaviour objects go on 296, built from a handler and a KS_AnnotObjectCallbacks record. I still need to check that this record is declared beside the handler record. Selection and focus extend selector 26 from index 8 to 15, and that includes invalidating a page rectangle so a moved annotation gets repainted. Page-view rect conversions join selector 32 at 7 and 8. Undo grouping takes indices 1 and 2 under 149, so a drag that changes several things undoes as one step. PropertyPanelRefresh (339), colour packing (445) and SnapIsEnabled (732) are small pieces the editing path will want.

AnnotHandlerDefault on 268 takes an index and a KS_AnnotCallArgs pointer instead of one wrapper per default behaviour. A null position in the record already means "use the editor's default", so a plug-in that overrides a callback but wants to chain to the default needs the same thing as a call. One indexed entry covers every KS_AHD_* case, and the header has to define those constants and KS_AnnotCallArgs.

There are edge cases to write down. The comment on 303 promises that a KA_Annot stays valid while its document is open and answers -1 or null once the annotation is deleted, so plug-ins can hold handles across callbacks. Callers must check AnnotGetPageIndex for -1 and AnnotGetObject for null. KS_DeviceRect is y-down with left <= right and top <= bottom, while page rects are float page space, and the conversion functions are where that flip happens. The colour comment fixes KS_ColorRef as 0x00BBGGRR and the ARGB form as 0xAARRGGBB, so ColorFromRef must reorder the channels, not just OR in alpha.

The new KS_SEL_* defines slot in near related ones, not in numeric order. Their order in the defines block does not matter, but their values must match the host. I also need the new handle types KA_AnnotObject, KA_Pen and KA_Brush, plus KS_DeviceRect and KS_ColorRef, declared before this header uses them. The other header supplies them, and the include order needs a look.

A test should resolve every new table entry to a non-null function. It should round-trip a page rect through PageViewPageRectToDevice and back within rounding. It should check ColorFromRef on a known BGR value followed by ColorSplit, confirm that a deleted annotation's handle reports -1 for its page, and check that two undo items inside a Begin/End group undo together.